When a table is closed and its pending changes cannot be written to disk, the caller is never told. The close looks successful and the data is quietly lost. A failed final write should surface as an error that names the table. The table must still be released, so nothing is left holding the database open.

The blob header image of a memo table is also at risk. If the program is killed while rewriting it, the table can be left with a torn or missing header. The next open should always find one whole image, either the old or the new, with no leftover files.

Closing a table through TEasyDataManager flushes its buffered changes. An error from that last write probably gets lost along the way, so the caller's Close returns normally. The data-manager bookkeeping also has to stay correct on that path. Even when the flush fails, the table must be let go, and ManagerCount must drop back to zero. Otherwise a single failed close would keep the database pinned. So the close should still finish releasing the table, then raise. The message should start with "TEasyDataManager.CloseTable - Cannot flush changes." and name the table in quotes, so the user can tell which table lost its changes.

To test that, I need a write that fails on demand, only at close time. The disk store is reachable from the manager's location through TPFSManager::Instance().FindPFS with kStoreModeDisk. If TDiskPlainFileSystem accepts a replaceable file I/O object, a FailingFileIo can be armed just before Close. The test then checks the message prefix, the quoted "cheat", and that the manager count is zero afterwards. It must restore SystemFileIo afterwards so no other test inherits a broken disk. The engine-level tests get the same kind of failing-close check, so these tests should probably share one failing I/O helper.

For the .bif header, rewriting it in place is what allows a torn file. Instead I write the new image aside as memo.bif.new, remove the old image, and rename the new one into place. I remove first and then rename, rather than relying on rename replacing the target, probably because replacing a file by rename is not portable. That leaves two states an interrupted write can produce, and the open has to finish them:
- If memo.bif still exists, any file aside is incomplete or stale, and it is discarded.
- If memo.bif is missing but the aside file exists, the aside file was already complete, and it is renamed into place.

Other layouts, such as both files missing, stay what they are today.

The test covers both cut points on a one-record memo table. In the first, torn bytes are written aside next to the intact image. In the second, the image is moved aside as if the rename never happened. For each case, the table must open with RecordCount of 1. After close, no aside file may remain, and memo.bif must be byte-for-byte the image saved after the first clean close. The test also checks that a normal close leaves no aside file behind.